The demo script picks Format Cells tabs by number, which breaks silently if tab order changes and doesn't say which page is meant. It should choose tabs by class name and run against the mixed-format sheet in the sample workbook.

Today the `tab` command accepts only a number. It converts the value to a long and bounds-checks it against the dialog's tab list, so the demo's "tab 2" through "tab 5" rely on the page order. Opening the "sample" workbook also throws "not in this build yet", so the demo cannot select the Mixed sheet whose cells differ. I am adding a ChooseTab that matches either the 1-based number or, for an unquoted token, the class name case-insensitively. A quoted token matches only by number. The session now creates the sample workbook through AddSampleWorkbook.

With that in place, the demo script gains "sheet Mixed" and names CellPropAlign, CellPropFont, CellPropBorder and CellPropBackGround. I also change the border button to cmdInside, which fits a multi-cell region. A session test should cover formatting B2:D4 on Mixed: the combo starts empty, the wrap checkbox shows value=1, "modified 2" is reported, and one undo restores B2's -4108 while leaving C3 at -4152.